The DirectDraw object cannot enumerate its surfaces. Games that walk every existing surface, for instance to restore or release them, have nothing to call. They need a way to visit each live surface with its description, and to stop early.

The object already keeps every surface it creates in m_State->surfaces, and the interface gains an EnumSurfaces entry whose callback owns a reference to each surface it receives. I only support DDENUMSURFACES_DOESEXIST. A missing callback, or a call without that flag, gets DDERR_INVALIDPARAMS. The filter is ignored, so every surface is visited, flip-chain back buffers and mip levels included. For each one I fill a DDSURFACEDESC2 through Describe and pass it on.

The tricky part is ownership. The callback may Release what it receives and destroy it, which can change the list while I walk it. So I copy the vector and AddRef every entry before the first call. If the callback returns DDENUMRET_CANCEL, I release the references for the surfaces that were never handed out, so nothing leaks. A test should pin down three things: a full walk returns each surface once, a cancel stops after that surface, and reference counts stay balanced when the callback releases what it gets.